The modifier-chain source that handles ped, Group 4 and car animation keys uses a different brace style from the rest of the project. Its functions, switches, loops and if/else blocks put the opening brace on its own line, while neighbouring code such as the help-text builder puts it on the same line. Some help-text lines are also too long to read in a normal editor window. I'd like the formatting made consistent across these files, with no change in behaviour, so reviews and diffs show real changes and not style noise.

The file holds the key-dispatch logic: FlagSet and CarExists check studio state, StepsReady walks a PedStep list until kNoStep or kMaxPedSteps, SendPedStep switches on the step method, and RunPedKeys, RunGroupFourKeys, SelectTarget, RunTargetKeys and RunModifierChain pick a target and act on the first held key. The logic is fine. The trouble is layout: every switch, for loop and if/else inside these functions opens its brace on a new line, and RunGroupFourKeys uses the split "}" / "else" / "{" form. The help-text code next door already attaches its braces, as in "for (...) {", so the project mixes two styles.

The cause is simply that the two files were written in different styles and nothing has enforced one. I am choosing the attached style for control statements because the other code already uses it, so converting this file means fewer edits than converting the other way. I keep function definitions with the brace on its own line, because FlagSet, StepsReady, SendPedStep and the rest already have that form and it is the usual split for this style. Only the braces of switch, for, if and else move, and "} else {" becomes one line.

The help-text file needs a matching fix for line length. In GroupFourSection the Wrapped call that builds the "Hold ... once Group 4 is created" sentence and the conditional that builds the "each: " or "Ped N" label both run past a sensible column, and so does the push_back in CarSettingsSection that joins the modifier label, " for Car " and the car index. I break these at the string concatenation and after the assignment, indented to line up with the opening parenthesis or one level in. The string literals themselves stay exactly as they are, so the help text the user sees does not change.

I could reflow other things while I am here, such as the comments above StepsReady and SelectTarget, or the long condition in StepsReady and RunPedKeys. I leave them alone: the comments already fit, and those conditions are within the limit. The aim is to make the style uniform and nothing else. If the project has a formatter config, it needs a look so these choices match it and the next format run does not undo them. Other files probably need the same brace pass, which I will check separately.

The edge case that matters is behaviour. Moving braces cannot change control flow as long as every brace pair stays intact. The one spot to watch is the if/else in RunGroupFourKeys, where the "each ped" branch loops over kGroupFourSize slots starting at kGroupFourFirstPlace and the else branch sends to slot kGroupFourFirstPlace + row.ped - 1. Both bodies keep their braces, and the early "return true" still runs after either branch. In SelectTarget, HoldStep must still fire only when i == 1, with its single-statement if left without braces.

Testing is mostly confirming that nothing changed. The build should give the same results. Any existing check of the help-text output should still match character for character, since I only rewrap source lines. A formatting check in CI, if the project has one, would be the real guard: once it passes on these files, it keeps the brace style and line length from drifting again.